A list page is analysed in two steps: the list area is cut out as text and then handed back to extract the entries. Nothing needs that area as text, so the work to convert it is wasted on every page. The stage should analyse a page in one call that gives the same entries and can still stop between cutting and extracting.

Today `ExtractListArea` returns the area as a `QString`, and `ExtractListItems` turns it back into bytes. If the area matches what was held from the cut, it reuses `held.narrow`; otherwise it calls `ToNarrow(area)`. Either way the page becomes wide text, then narrow again, and the list rule only works on the narrow form. I add an `AnalyseListPage` that keeps the area narrow all the way. `CutNarrowListArea` returns bytes directly, the whole page when `RLlist` is empty, and an empty array for an empty page. Those bytes go straight to `ExtractNarrowListItems`.

The stage needs a stop point between the two steps, so the method takes a `stopped` callback. It returns false when the area is empty or a stop is requested, before any entries are extracted. I seed `m_rng` from the current time before walking the entries. The interface, the header and the forwarding wrapper each need the new override. A test should check that the one-step result matches the two-step result for the same page and list rule, and that a stop request leaves the entries empty.